When a table cell holds so many paragraphs that the reader continues it in the next part of the table, a list marker that belongs to the paragraph at the cut is wrongly separated from it. The paragraph should open the new part with its marker, for example "-" plus a tab, in front of its text, so that the document's text and lists stay intact.

In RtfReader::continueCellInNextPart I end the current part with endRow(level) and then start a new row with startRow(level - 1, true). endRow does more than finish the row. Depending on a condition, it may close the innermost table. It also calls finishParagraph whenever m_paragraphOpen is set or m_marker is not empty. At the cut, the marker read from \pntext is still pending, so it is flushed in the old part. The paragraph text that follows then starts in the new part without it. Probably the marker becomes a stray paragraph, or it gets attached to the wrong place.

My fix is to move the row bookkeeping in endRow, from taking m_tables.back() and applying the row definition onward, into a new finishRow(level). endRow keeps its paragraph and table closing and then calls finishRow. continueCellInNextPart calls only finishRow, so an open paragraph and its pending marker carry over into the new part. I still need to check that skipping endRow's inner-table close is correct when the cut happens. In the test, I mark paragraph 2000 with "{\pntext -\tab}". I assert that the second part's first cell block equals expected.at(2001), which is "-\tp2000". I also assert that the full paragraph list, ending with "after", comes out unchanged.